The lookup for the registry file installed with the library assumes the data folder is always "../share/pipedex" relative to the library folder. That is wrong for multiarch installs under /usr/lib/<triplet>, where it is two levels up. The installed registry must be found in both layouts.

Today the test builds the expected installed registry path by taking the parent of the component folder `bin` and appending "/share/pipedex/registry.reg". That holds for a /usr/local-style layout, but with a multiarch library directory such as /usr/lib/<triplet> the share folder sits one level higher, so the guess is off. The real fix belongs in the code that computes `SystemRegistryFiles`. It probably should take the library-to-data relative path from the build configuration as a `PIPEDEX_LIB_TO_DATA` definition, rather than hard-coding one parent hop. The build files need to define that value for both the library and the test.

For the test, I express the expectation the same way. I join `bin + "/"` with `PIPEDEX_LIB_TO_DATA` and "registry.reg", then call `lexically_normal()` so the ".." segments collapse into a clean path that compares equal. The trailing slash does not change where the relative part is resolved from, since `operator/` already inserts a separator after the library folder. The test should pin down that the fallback order still ends with this normalized installed path.